Locked .puz files open and can be filled in, but the program can never check or reveal anything in them. The player should be able to type the puzzle's four-digit code (Utilità → Sblocca soluzione...) and check normally afterwards, with clear messages for malformed or wrong codes.

Two related gaps should close at the same time. First, the wrong, corrected and revealed marks a .puz carries are lost both ways. Second, pencil guesses now stay out of the saved file and must still come back on reopening, since they are kept only in the player's own data.

Today `nuovoSchema` restores pencil state only as a set of cells. `matita_` is a set of `Casella`, and on reopening it flags a cell as pencil only when the cell already holds a letter. That works only while the file stores the guessed letters. Now that the file holds just the ink, the letters must travel in the player's data. I will make `matita_` a map from cell to letters and have `partitaOra` fill both `p.matita` and the new `lettereMatita`. `dopoModifica` has to record the cell's `voce` instead of just inserting the cell.

On restore, a guess goes back only into a cell that is white, empty and not a given (`data`). If the file has since gained ink there, the ink wins, which is what the test with the rewritten s.trmo expects. Older kept solves have only `matita` and no letters. For those I keep the old path: a cell in `matita` but absent from `lettereMatita` that still holds a letter is marked pencil, and its current `voce` becomes the remembered guess. A kill-and-restore run should behave the same way, because `ripresa` carries the same `Partita`.

Marks are the second thread. The .puz reader now fills `segniFile` with the wrong, corrected and revealed cells. When the player's data has no marks of its own, I seed `salvata.segni` from the file's wrong cells. I take only cells that are white and carry a letter, using that letter, so the mark matches what the player sees. I do this before `partita_.inizia` so the game starts with them. Seeding only when `segni` is empty stops a file's stale marks from overriding a solve the player kept.

Writing goes through `aggiornaTempoFile`, which already runs for .puz files. After the time it now rebuilds `segniFile` for "puz" only. The wrong set is the current `partita_.segni()`, and each of those cells is dropped from `corrette`. A cell that was wrong in the file, is no longer marked, and still has a letter has been put right, so it moves into `corrette`. The revealed set is this solve's `partita_.rivelate()` plus the file's own revealed cells that are still givens. Without that, a given letter from the file would lose its flag on save.

For the lock, the reader already knows when a file is locked. `puzBloccato` and `sbloccaPuz` belong to the format code, and the session only wraps them. `soluzioneBloccata` needs an open puzzle that is locked. `sblocca` returns an empty string on success, or one of three messages: not locked, not four digits 0000–9999, or the code not matching. I check the digits myself before `std::stoi` so "12a4" never reaches it. After unlocking, the solution the game is checked against has changed. `impronta_` has to be recomputed with `improntaSoluzione`, or the kept solve would be filed under the locked solution's fingerprint and missed after saving. The puzzle also becomes modified outside the undo history, which means setting `modificatoFuoriStoria_`, calling `dopoModifica({})` to refresh the title and working copy, and emitting `segniCambiati`. I need `<algorithm>` for `std::all_of` and the puz header. The menu entry in the UI is still to wire up.

Tests should pin down several things. The saved file holds ink only while `lettereMatita` holds the guesses, and reopening shows guesses in lowercase beside the ink. Ink added to the file later wins over a guess, and a killed run restores its guesses from the note. For a .puz locked with 1234, the three error texts must come out exactly, and after the right code checking works.